The SCSI and ATA self-test parsers each map a result code to an outcome (passed, aborted, incomplete, failed, running, other) with their own copy of the same ladder. The two copies differ in only one place: the last code that counts as a failure is 7 for SCSI and 8 for ATA. The mapping should be defined once, so both protocols classify self-test results the same way and cannot drift apart.

In assess_scsi, each self-test entry gets its outcome from a chained conditional. A status_code of 0 is Passed, up to 2 is Aborted, 3 is Incomplete, up to 7 is Failed, 15 is Running, and anything else is Other. The ATA self_tests parser has the same chain, except its failure bound is 8. That one number is the only real difference. I will move the chain into a shared helper, self_test_outcome, next to set_counter and the other shared rules, and pass the protocol's last failure code as a parameter. I will declare it in the shared header with a comment noting SCSI 7 and ATA 8. I prefer this over a boolean or a per-protocol enum because the bound is the only thing that varies, and both call sites read clearly with the bare number.

The order of the checks must stay as it is. Code 15 is only tested after the failure range, and since 15 is above both 7 and 8 it still maps to Running. A test should pin the boundaries for both bounds. Codes 7 and 8 should be Failed on ATA, while 8 is Other on SCSI. Codes 0, 2, 3 and 15 should map the same for both, and a code like 9 should be Other.